When the server keeps sending moves to a creature record over a long session, its X, Y and Z position can run past the range of a 32-bit integer and wrap around to the opposite extreme. The position should stop at the integer limit instead of wrapping, so a runaway record stays near where it was heading.

MoveCreatureRecord adds Move.dx, dy and dz straight onto Creature.X, Y and Z. Those are int32_t, and enough moves in one direction push the sum past INT32_MAX or below INT32_MIN. Signed overflow is undefined behaviour in C++. In practice it wraps, so a creature drifting east suddenly appears at the far western extreme, and CheckCreatureHints then runs against that nonsense position. I could reject or ignore a move that would overflow, but that loses the server's intent and still leaves the record behind. Saturating keeps the record pinned at the edge in the direction it was moving, so I widen each coordinate and its delta to int64_t, add them, clamp to the int32 bounds and narrow back. The sum of two int32 values always fits in int64, so the intermediate step can't overflow. I'll use a small lambda so all three axes share the same logic.

The bank-diagnostic logic above this is untouched and the function still returns Diagnostic. I'll check that the file includes <algorithm> for std::clamp and <cstdint> for INT32_MIN and INT32_MAX. A test should start a creature at INT32_MAX - 1 and apply dx = +5, expecting exactly INT32_MAX. It should do the mirror case at the minimum on another axis. It also needs an ordinary move to confirm that plain addition is unchanged.